On a Japanese screen where the Japanese model's reading is chosen, the Chinese characters the neural reader saw are lent into that line, but where the reader saw each glyph is thrown away. Later placement then works only from the model's boxes, so a line where a character was lost can end up with glyphs handed to the wrong characters. Characters paired with ones the neural reader saw should keep the position it saw them at. Kana it has no classes for should stay unplaced. Separately, a character like "着" is never lent because China simplified "著" to it, although Japanese writes it. When the Japanese model's alphabet is known, a character that model writes should be lent.

Today lendNeuralHan aligns the neural reader's characters (spaces skipped) with the chosen model's characters, one by one. It skips any pair that is not Han on both sides. Where the model doubted a word, it takes the neural reader's surer, different Chinese character, unless that character is a simplified form. The neural Reading carries per-character centres, but nothing here uses them. So the positions the reader measured never reach the symbols, and the symbols' seenAt stays empty.

For placement, I collect seenAt next to the seen text and sureness, using job.area.left() plus the centre. I only do this when the centres count equals the count of UCS-4 characters, because otherwise indices would drift. A symbol gets placed when its word has exactly one symbol per character, and when the pair is identical or both sides are CJK. The CJK case matters because the reader reads kana as look-alike Chinese characters, which still sit on the right glyph. That check has to run before the Han-only skip, so that digits and identical pairs get placed too. Model characters with no partner stay unplaced.

For the simplified-form question, I pass the screen's ModelAlphabet pointer into lendNeuralHan. I also pass it into ScreenForms::withScreenForms in neuralStands, so both paths agree. Where the pointer is null, the old refusal of simplified forms probably still applies. Where the alphabet is known, writability by the Japanese model decides. I prefer this to a hand-kept list of shared forms because the model's own alphabet is the authority on what Japanese text it produces.

The test builds a line "電車 は 10分 に 到潮", with 30 confidence on "到潮", and a neural reading "電車10分到着" with explicit centres on an area starting at 100. It checks the lent text and each symbol's seenAt. The expected values are 120 and 160 for the first two, 210/230/280 for "10分", -1 for both kana, and 360/400 for "到着". It also checks that, without the alphabet, "潮" stays.